The fuzz harness's line comparison gives false failures when a write ends the file with a line break, or adds more than one, where the input had none. Trailing line breaks should be ignored when comparing file lines, so that only real content changes are reported.

Today linesOf strips a UTF-8 byte-order mark, splits on '\n', and drops the last element only if it is empty. It then chops carriage returns from each line. That covers exactly one trailing '\n'. If a write ends the file with two line endings the input lacked, extra empty entries survive. A "\r" after the final "\n" also becomes a line of its own, which chopping reduces to an empty line. Either way the fuzzer reports a mismatch that is only an ending difference.

I'd rather strip every trailing '\n' and '\r' from the bytes before splitting than add more special cases after the split. Removing just the final empty element can't tell a line break at the end from blank lines at the end. The cost is that real blank lines at the end of the file are also ignored. I think that is acceptable here, but it should be noted. An input that is entirely line breaks now becomes empty, and splitting an empty array probably still yields one empty line. So comparisons of such inputs against an empty file still agree. The comment has to say the new rule, and a test should check that inputs with no trailing break, one "\n", one "\r\n" and several breaks all compare equal.